The simulated logger forgets its card options, GPRS location and GPRS settings whenever it restarts. A real logger keeps these across a power cycle. The simulator, though, holds them only in memory. When the PC software writes them and the simulator is later restarted with the same state file, it reports defaults again, so it no longer behaves like the device it stands for. These three values should be kept with the logger's persisted state and come back on the next start. Clearing the configuration should also clear the kept GPRS settings.

Today every service-side value lives in ServiceState, which is purely in memory. The header comment says so plainly: the core's state file keeps only the core's own records. The card reformat-enable sub-handler copies four payload bytes into d.cardOptions when the payload has at least six bytes and byte 1 is 1. The GPRS location handler stores payload[1], or 0. The GPRS settings handler assigns everything after the first payload byte, unless refuseGprsSettings is set. None of this reaches LoggerCore, so a restart loses it.

The core now offers a small named-setting store, setting(name) and setSetting(name, bytes), with the values held in LoggerState::settings and persisted. I'll use that rather than teaching ServiceState its own file format. The core already owns the state file, its locking and persist(). Names must pass isSettingName, and setSetting throws on a bad one. So I'll keep the three names as fixed constants made of letters and underscores: card_options, gprs_location and gprs_settings.

The main structural point is locking. Each handler currently returns from inside state.with, and setSetting takes the core's mutex and writes the file. I don't want that nested inside the ServiceState lock. So each handler will do its mutation inside state.with and copy out what it needs: the four option bytes, the location byte, or an optional holding the stored settings, with nullopt for a refusal. Then it calls setSetting outside the lock and builds the reply last. For card options I persist only on an actual write, not on a read. The reply stays the current option bytes in both cases. A refused GPRS write persists nothing and still replies 0. A clear of the Corax configuration wipes the in-memory GPRS settings, so it must also overwrite the kept value with an empty byte string. Otherwise the old settings would come back after a restart. I store empty rather than removing the entry because there is no remove call. Restoring an empty value gives cleared settings, which is correct.

Restoring happens once, at the top of registerServiceHandlers, before any handler can run. I read the three settings first, outside the state lock, then apply them under it. The checks are defensive because the state file is editable text. Card options are copied only if the stored length equals d.cardOptions.size(). The location is used only if it is exactly one byte. GPRS settings are taken as they are, since any length is valid there. A missing setting leaves the defaults from Options alone.

The header comment on ServiceState needs updating to say these three values are now also kept with the core's records and read back at registration. The state-file fuzzer's round-trip check should compare settings too, so the new field is covered by format/parse symmetry.

Tests should check several things. Writing card options, a location and GPRS settings, then building a fresh core and service state from the same state file, brings all three back. A read-only reformat-enable query doesn't create a kept entry. A refused GPRS write leaves the kept value unchanged. Clearing the configuration leaves empty GPRS settings after a restart. A card_options entry of the wrong length, or a multi-byte location, is ignored on restore.